Slicing can now run several encoder processes at once, but the fake encoder used in tests always writes its output in one go. Tests therefore cannot make runs end out of order, or catch a stop that leaves a half-written file. The fake needs a way to make chosen inputs finish slowly, partway through writing.

Today the fake encoder checks which of its comma-separated lists the input name is in. For FAKE_ENCODER_FAIL and FAKE_ENCODER_NO_OUTPUT it ends early. Otherwise it opens the output and, unless the name is listed in FAKE_ENCODER_EMPTY, writes "encoded <input>" with a single fprintf. That write is effectively instant, so tests for several runs at once cannot force one slice to end after the others. They also cannot tell whether a stop during encoding waits for running encoders or leaves a truncated file behind.

I'll add a FAKE_ENCODER_SLOW list that uses the same Listed matching, so "*" and name lists keep working. The fake writes "encoded ", flushes so the partial content is really in the file, sleeps 0.3 s, then writes the rest. The final bytes stay exactly "encoded <input>\n", so existing tests still pass. A stop test can then compare every output against that string. Without the flush the stdio buffer would hide the half-written state, and the whole-file check would prove nothing. Sleeping before any write would also prove nothing. The header comment needs the new variable documented, and usleep needs its header, which is probably already included.